The declarations pass holds the "does this first word matter?" check in two places. MayMatter tests for a directive sigil, a word byte and the statement-keyword starts before it looks at the word itself. The lambda in FindDeclarations repeats those same tests first and then calls MayMatter, which tests them all over again. The two copies can drift apart, and the hot loop pays for the duplicated checks on every plain line. I want one definition of the question, cheap enough to run per line, with the pass's results unchanged.

MayMatter starts with cheap tests. A '#', '%' or '$' returns true at once, a byte that is not a token word byte returns false, and, unless the word can be a label, a word whose first letters kStatementStarts rejects also returns false. After that it does the costly work: the End-and-blank fast path, the keyword checks, and the label-colon test. In FindDeclarations the `matters` lambda repeats the sigil test and IsTokenWordByte, then calls kStatementStarts.MayStartAt and finally MayMatter with label false. So every first word that gets through runs the same prefix twice, and the file now holds two copies of one rule.

My fix is to split the function. I move the costly body into an out-of-line WordMayMatter, which assumes the first letters have already been accepted. MayMatter becomes an inline wrapper that runs the cheap tests once and then calls WordMayMatter. That lets the lambda shrink to a plain call to MayMatter with label false. The compiler can inline the cheap rejection into the loop, and most words stop there. I could have left the lambda as it is and deleted the prefix from MayMatter, but AnyMayMatter and the label path also depend on MayMatter doing the full check, so the gate has to stay with MayMatter itself.

The condition needs care at the edges. I fold the two rejections into one: not a word byte, or, when the word cannot be a label, a start kStatementStarts turns away. A label must still skip the keyword filter, because "MyLabel:" is not a statement keyword. The sigils must still win before the word-byte check, since '#', '%' and '$' are not word bytes.

The behaviour should be identical, so the differential test against the reference pass is what pins this down. I am adding a long identifier piece to the random lines, so words that pass no keyword prefix and run past short spellings get exercised as well. That test also checks that a FileDeclarations copy still lists correctly after the original is cleared. The line-bits tests that change alongside this cover the other reader path and hold its wide builds to the same answers as the byte-by-byte build.